The hot key shown in Settings uses macOS glyphs such as "⌃Space" and "⌃⌥K", and it calls the back-delete key "Delete". This looks foreign on a Linux desktop. The compact form should read the way Linux menus and shortcut lists print shortcuts ("Ctrl+Space", "Ctrl+Alt+K"). Keys should carry their PC keyboard names, so that Backspace and Delete each mean what users expect.

Right now the modifier table pairs each bit with a readable name and a macOS glyph (⌃ ⌥ ⇧ ❖), and hotKeyModifierSymbolString concatenates the glyphs with no separator. The special-key table likewise holds a readable name and an arrow or sign per key. Key code 51 is labelled "Delete" and 117 "Forward Delete", which are Mac labels. I want to keep both public functions, because callers rely on the readable/symbol split. In the modifier table the glyph column becomes a compact column holding Ctrl, Alt, Shift and Super, and the symbol function joins these with "+". The key table shrinks to a single name per key. Code 51 becomes Backspace and 117 becomes Delete, and hotKeyKeySymbolString just forwards to the readable one. The modifier order stays fixed as Control, Alt, Shift, Super. No modifier must still give an empty string.

The helper that builds the key text no longer needs its symbol flag. The compact display needs its own joiner using "+", next to the " + " readable one. I'll rewrite the header comment to describe the Ctrl+ form. Tests should pin "Ctrl+Space" on the recorder button and "Ctrl+Alt+K" after recording. The live preview must show "Ctrl+Shift+…" while keys are held, and the "Symbols:" line is probably better relabelled "Keys:".